The render host can render to a file, but it cannot yet play in real time through a chosen output device. Users need to pick an output by name and hear playback. The PCM device's thread should pull rendered blocks from the worker. Names beginning "ASIO: " should select the low-latency server, which this build cannot open yet. A bad name should leave no output running. This needs an end-to-end test that drives the real threads against a fake (null) device.

Today the host keeps only a bare CBlockOutput pointer, which tests set by hand. That interface is declared inside the host header. The PCM device already has a WriteRenderedBlock with the same signature and takes a render worker, but nothing connects the two. So I'm moving the interface into its own header and having CSpecDSoundOutDevice derive from it. The host will own a device and hand it the worker in the constructor. A second constructor will take an injected device so tests can run it over a fake backend; the default constructor delegates to it.

SelectOutput stops the current output and does nothing while an offline render is in progress. It then opens by name and starts. OpenOutput treats any name containing the ASIO prefix as the low-latency server. That path closes the PCM device and fails for now. Any other name opens the PCM device, and if that works the host adopts the block size the device reports. If OpenByName fails, the output pointer is cleared. StartOutput makes sure the worker is running before Play. The destructor must stop the output and close the device before stopping the worker, because Close waits on renders that the worker runs.

The test uses the "null" device with a block size of 1024. It starts playback, sleeps about 600 ms, and stops. It then checks that the device is no longer playing and that at least five halves were played and five jobs accepted. It also checks that an unknown name leaves output null and not running, and that an "ASIO: " name leaves it not running.